When the PCI I/O test moves the video chip's register BAR through config space, memory accesses through that BAR may not follow it to the new base. The next access after a move should reach the chip at the new address and cause no protocol errors.

Today VgaChip::RefreshDecode recomputes BarBase_ from the config-space BARs, and Read and Write decode against it. Anything outside the chip that cached where the BAR used to live is probably not told about the move. The address space's LastHit_ fast path is one likely candidate: Hit can return the last region without looking it up again. The chip would then see the old address and report "read at … that no BAR decodes". I plan to have RefreshDecode announce the change through BarsChanged() so that whatever maps the BARs updates at once, instead of checking the BAR on every access. That check would cost time on a register path that runs millions of times per mode set.

The test pins the behaviour down. For BAR 1 (config offset 0x14, 0x20000 bytes) it reads offset 0xF000 at the current base and expects EFI_SUCCESS and 0. It then moves the BAR to 0x5C020000, reads the same offset again, and finally moves the BAR back to its saved value. At the end the chip must have recorded no protocol errors.